On a fresh configuration that has never stored "Midi Inputs Enabled" (or outputs enabled), switching MIDI inputs on does nothing. No device opens, so a connected keyboard is never heard and Learn cannot take its controllers. Switching on should open the devices and publish the change. Switching off should still leave the value unset.

In SetParameter, indices kInputsEnabled and kOutputsEnabled read a ZVNTribool from the configuration. The code breaks out early when the value is unset or already equals the wanted bool. The unset case is the bug. A configuration that never stored the flag treats the window's switch-on as no change, so `stored = wanted` and OpenDevices never run. I'll make the check depend on the state. When the value is unset, only a switch-off counts as no change, because nothing is open and writing false would invent a stored value. When it is set, the equality test stays. This is narrower than always writing on unset. Writing on every unset value would reopen devices and publish for a no-op off.

A unit test should cover an unset configuration. With value 1 it should open the input port, publish, and store true. With value 0 it should open nothing, publish nothing, and leave the value unset. I'll update the header comment to match. A live JACK test should show Learn working on a fresh configuration.